The converter cannot open WebP or JPEG 2000 files, though scans and archives often arrive as .jp2 or .j2k. It should read them like the other decode-only formats. A JPEG 2000 header can claim a huge picture or tiny tiles while carrying almost no data. Such files must stop at the decode limits or fail cleanly, without large allocations or long stalls, and tests should prove this.

The test support already builds hostile inputs by hand. JpegClaiming, RleBmp and GreyTiff are short files whose headers claim a size the data never backs. I want the same for JPEG 2000: a codestream whose SIZ claims any width, height and tile side, followed by as little as a decoder will parse. That means SOC, then a SIZ for one 8-bit component with no subsampling (length 41, tile offsets 0). Next a COD with one layer, five decomposition levels and the reversible 5/3 transform, and a QCD with no quantization and exponents for all 16 subbands. Last, one SOT for tile 0 whose Psot of 0 means "to the end", then SOD and EOC with no coded data. Building the bytes beats shipping fixtures. Every claimed size stays a parameter, and the file stays tiny whatever it claims.

The header declaration says the codestream ends after the first tile's header, and the helper's own comments must say the same. Tests using it should pin two things. A claim past the limits is refused before any picture is allocated. Many small tiles over a small claimed area decode to a blank picture or fail cleanly, not crash. It is probably worth checking a width that is not a multiple of tileSide, so partial edge tiles are covered.